F6 does nothing today. The menu shows F6 next to "Ic(H) with &Reset", but the accelerator table has no entry for that key, so pressing F6 in the main window is ignored. The key should start that measurement, the same as choosing the menu item, so that the shortcut the menu advertises actually works and keyboard users get what the menu tells them.

The accelerator table maps function keys to command ids: F2 to 29, F5 to 186, F7 to 152, F8 to 153 and so on. VK_F1 + 5, which is F6, is missing. The unit test even records the gap: AcceleratorCommand(VK_F1 + 5, 0) is expected to return 0, with a comment noting that the menu shows F6 but the table lacks it. The Ic(H) mode also seems not to have been startable before, and ModeAvailable(IcH) was false. Now that the measurement probably exists, the shortcut should be connected.

I'll add the F6 → 151 entry to the table, in key order between F5 and F7. That way the table stays the single source that the lookup reads from, and I avoid special-casing the key in the window code. The keys test gets a new row for it, and AcceleratorTable().size() must still equal the number of rows. The old negative check turns into a positive one that expects 151. The GUI test should also confirm that F6 sent to the plot runs command 151, even with no selection, unlike Del and D. Whatever enables command 151 in the menu probably needs a look, so that the key isn't greyed out.